The rectify estimate rejects corners that are not finite, but it accepts finite corners that are huge, for example 1e300. The warp cannot work with coordinates that far out. Such a quadrangle should be refused up front with a clear message that names the limit, 8388608, and the tests should cover that case.

Right now rectify_estimate_init only checks std::isfinite on each corner, so a corner at 1e300 gets past that check. The estimate then carries on with it, and the warp probably misbehaves or rejects it later with a less helpful error. The warp already has a coordinate bound, WARP_COORD_LIMIT, so I'll compare each coordinate's absolute value against it. I'll write the test as !(fabs(v) <= limit) so that NaN also fails, because any comparison with NaN is false. One test then covers infinity, NaN and oversized values, and the separate isfinite check goes away. The message becomes "finite and at most 8388608 in magnitude", which still contains "finite".

In the refusal test I'll add a "far" quadrangle with one corner at x = 1e300 and expect the refusal to mention "8388608". The existing NaN case still expects "finite", and the new message keeps that word, so it passes unchanged. The loop bound goes from 4 to 5.